Each row in the focus screen list shows whether the screen starts automatically, but not when it will next start by schedule. Users want to see a scheduled screen's next start time in the list, so they don't have to open each screen to check.

FocusScreenRow::paint draws captions along a single line at a running x position. When AutoStartRole is true it adds kItemSpacing and paints the "power.circle.fill" caption in colors.positive, but it ignores paintCaption's return value. As a result, anything painted after it would start at the wrong x. To add a second caption I have to take paintCaption's result back into x. I then read a string role from the model, NextStartRole, and paint it with the "clock" symbol in colors.secondary when it is non-empty. An empty string means no upcoming start, and then nothing is painted and no spacing is added.

The model probably needs to expose and format NextStartRole. The schedule editor probably feeds it, and its text likely needs translation. A test should cover three rows: one with both captions, to check they don't overlap; one showing only the next-start caption; and one showing neither when the role is empty.